Printing an empty raw stream through the CUPS spooler does not behave like any other job. It should still succeed and produce its own job on the label device, holding only the leading carriage return, so that blank submissions are accounted for rather than dropped or merged.

The test for the CUPS spooler now sends two non-empty streams through PrintRaw to "paltrix-test" and expects WaitForJobs(2) to return exactly two jobs. Each job arrives as a carriage return followed by the stream unchanged, nothing goes to the other device, and lastPrinterUsed reports the queue. An empty stream is not covered. I suspect the raw print path short-circuits on zero-length data, either failing or never creating a CUPS job, so the device sees nothing. I have to check where the prefix "\r" is written relative to the payload, and whether an empty buffer skips job creation or the write call.

I want an empty stream treated the same as any other stream, not rejected up front, so the device-side contract stays consistent. The test should add a third empty PrintRaw that returns kPrinterDone, then wait for three jobs. The third job must equal just "\r", the first two must keep their order and content, and the other device must stay untouched.